The noise blanker's on/off checkbox in the receiver's frames has no place of its own in the layout header. Its rectangle sits only as an unnamed value inside the frame-controls record. Whatever clicks the front panel from outside, such as tests or automation, can reach chkMute by name but cannot reach the noise blanker switch the same way. It should be just as reachable. The header's opening comment also undersells what it holds, since it lists only the readout, mode buttons, mute and band plan. It should describe the frames' controls and their captions too.

Right now frNBControls is a DialFrame built with an inline literal {75, kFirstRow, 540, kRow} for its switch. frAFOutControls instead takes chkMute, which is declared just above it. So mute has a name an outside clicker can use, and the noise blanker switch does not. A caller would have to dig into frNBControls' first member or copy the numbers. Copying numbers is exactly what this header exists to prevent, since both the widgets and the clickers are supposed to be built from these constants.

I want to give that rectangle its own constexpr, chkNB, and have frNBControls take it, the same way frAFOutControls takes chkMute. The values stay exactly the same, so the built layout doesn't move. I could instead tell callers to read frNBControls' member, but that hides a control that the header's own comment says is meant to be clicked from outside. It would also break the pattern chkMute already sets. While I'm here, I'll split chkMusic and chkDynFilter onto separate declarations so each named control reads on its own line. I'll also add a section comment marking where the frame controls begin. The top comment needs rewording so it honestly covers the frames, their controls and the captions they start with, not just mute.

Other code that clicks the NB switch by a hardcoded rectangle or through frNBControls probably ought to switch to chkNB, and I'll need to look for such callers. A test should pin that chkNB equals the switch rectangle inside frNBControls. It should also check that its values match the old literal, so the panel layout is unchanged. A matching check that frAFOutControls' switch equals chkMute would keep both frames honest.